The thumbnailer reads and draws each model inside its own process, so the loaders for every format run with everything the thumbnailer itself can do. A file that makes a loader crash or spin can only be answered by signal handlers and a wall-clock alarm in that same process. I want the reading and drawing moved out of the process that writes the result, into a child with as few rights as the kernel allows. A crash or a timeout there should still give the documented exit messages, nothing partial should be written, and there should be a way to turn the confinement off for debugging.

Today `main` calls `applyProcessLimits`, which sets the memory budget and arms a wall-clock limit on the whole process. When time runs out, the process prints "KelvoThumbnail 3" and exits with status 1. A crash inside a loader prints "KelvoThumbnail 5" through the same mechanism. `producePNG` resolves `options.input` with `localPathFromArgument`, loads and draws, then calls `disarmWallClockLimit()` before encoding. The limits therefore work by the process policing itself, and the code that parses arbitrary files runs with the thumbnailer's full access to the filesystem, sockets and exec.

My plan is a child worker that does only the loading and drawing. The parent opens the input, hands the worker the path, kills it when the time limit expires, and writes the PNG atomically itself. Before the worker touches the file, it confines itself with Landlock (read access only to the model's folder, /usr and the program's resources) and a system-call filter. I prefer this to keeping limits in-process because a crash or a hang then cannot reach the writer, and confinement can apply to the untrusted part alone. A separate process is what makes that possible. `applyProcessLimits` leaves the header and `disarmWallClockLimit` leaves `producePNG`, because the timeout now belongs to the parent. The header gains `drawThumbnailPNG(path, options)`, the worker's unconfined work with the path already resolved. `makeThumbnailPNG` stays as the same operation for a path or file: URI. The memory budget is still set by the caller, through ProcessLimits.h.

The edge cases mostly come from fork. Forking after the dispatch queues have started threads is not sound, so `makeThumbnail` has to say it must be called before anything uses them. The LoaderModule test, which has already run the queues, switches to `drawThumbnailPNG` and compares its bytes with the PNG the executable wrote. On a kernel without seccomp filters the worker runs unconfined. Landlock applies only where the kernel has it. The help text should say this, and help and version should report what confinement this kernel allows.

Alongside this, `ThumbnailerOptions` needs a `confined` switch behind `--no-sandbox`. For tests it also needs a fault the worker performs once confined: `WorkerFault` with none, crash or hang, reachable through hidden options left out of `--help`. The usage text needs the new paragraph, and code 5's description becomes "reading or drawing the file crashed".

Tests should pin down several things. A worker crash gives exit status 1 with KelvoThumbnail 5. A hang is cut off at the time limit with KelvoThumbnail 3. In both cases nothing appears at OUTPUT. A normal run with and without `--no-sandbox` produces the same PNG. Memory-budget failures still say that the budget was exceeded.